Printing to an office printer over IPP can hang with no bound. Asking the printer, uploading the job and following it have no time limit, so a printer that never answers, or a job that stops moving, leaves the run waiting indefinitely. The errors also hide the real cause, whether the connection was refused, got no answer, returned an HTTP status, or came back as something that is not IPP. Listing CUPS destinations cannot fail visibly either. I want every IPP step held to the run's timeout and to Ctrl-C. A busy printer should be retried, and a stalled job cancelled. Failures should say what actually went wrong, and the result should report how many labels were printed.

Today the header offers AskPrinter(destination), PrintFile(destination, path, format, title, cancelled) and WritePwgRaster. The caller builds the PDF or PWG raster file itself, passes a cancelled() callback that PrintFile polls, and gets back a job number. The command code keeps its own volatile sig_atomic_t interrupted flag for Ctrl-C. Nothing bounds how long a connect, a request or the job-following loop may take. ListDestinations takes no arguments, and its comment promises no error. A dead printer or an unreachable CUPS therefore shows up as a hang or as a vague error.

I will thread one Patience value through every entry point: AskPrinter, ListDestinations and a new SendIpp. It carries the limit and an Interrupted() query that returns the signal. In the source I want a connection wrapper whose libcups timeout callback checks both elapsed time and interruption. That turns "no answer" into a distinct failure rather than an endless wait. I am replacing PrintFile and WritePwgRaster with SendIpp(destination, PrintJob, Patience). The job then carries its PDF or P4 images, and the IPP code decides which format to send instead of leaving that to the caller. It returns a Delivery, so an aborted or cancelled job can report the pages the printer says it printed, not just a job id. The raw socket path probably uses the same PrintJob and Delivery types, so both kinds of printer answer the caller the same way.

There are edge cases to cover. A busy printer should be asked again with backoff inside the limit. The stall limit should count time without progress, not the total time, so a long job that keeps moving is not killed. Cancelling on the way out must itself be brief and must not be interruptible by the same signal. A PrintError raised during an interrupt should carry the signal, so the command can exit with the signal's status. The command file needs updating: the old interrupted flag and cancelled lambda go away, list-printers passes the timeout and the interruption check, and the printing flow probably moves into a separate command.

Tests should cover these cases. An unreachable host should fail within the timeout with "no answer" or "refused". A server that replies over HTTP without IPP should be named as such. An interrupt before anything is sent should say that nothing was sent. A stalled job should be cancelled, and the Delivery should report the printer's page count.